Signing out wipes the whole local store, so the user's chosen language and theme are lost and the interface falls back to the automatic locale. Signing out should erase only what belongs to the account, such as the signed-in user's info. The installation's language and theme should stay as they were. Switching accounts should not reset how the app looks or which language it speaks.

Today the sign-out tests require the store on disk to be an empty object after `signOut()` and `LocaleState` to report "auto". That matches what sign-out probably does now: it clears everything in the cache, preferences included. I want sign-out to remove the account's entries, `user_info` above all, and leave `app_locale` and `app_theme` alone. I'd rather not clear everything and then write the preferences back, because that would still reset the live locale in between. The sign-out code itself needs a look so I can see which keys it drops. The home screen's lists are being reset separately on sign-out.

The first test should set the locale to "en" and the theme to "dark", sign out, and check four things: `user_info` is gone, both values are still on disk, and the locale still reads "en". It should also confirm that a call needing the token still answers 203. Then it removes those two keys so later tests start clean. The later test that signs out after a sign-in flow only needs to check that `user_info` is absent, not that the store is empty.